Several test files each carry their own private helper for reading a whole file into a string: readAll in the gamut file tests, readWhole in the system-folder tests, readFile in the layout writer and golden tests, ReadText in the hot-folder test, and ReadWhole in the private cupsd support. They are near-identical copies of the same few lines, with different names and slightly different implementations. I'd like the test suite to share one reading helper in the test support area, so the tests read files the same way and there is one copy to maintain.

Right now the gamut file tests define readAll in their anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in six tests: the sample-list round trip, the computed and channel gamut round trips, the damaged-file test, the line-end test, and the small gamut dump. Other test files have the same helper under other names. Some build the string from an istreambuf_iterator, others go through an ostringstream, and the cupsd support exports its version as test_support::ReadWhole and takes a filesystem path. Nothing is actually broken. This is duplication that has drifted in naming and style.

The plan is a single function in the test support folder, next to scratch_folder and wait_for. It lives in the test_support namespace and is called FileContents, and it reads a file whole, in binary. Binary mode matters here. The gamut tests check for "\r\n" sequences and rewrite them to bare line feeds, and the golden layout tests compare byte for byte, so any text-mode translation would break them. The callers pass both std::string and std::filesystem::path. The cupsd code joins server->root_ with "log/error_log", and the hot-folder test builds a path with operator/. Taking a filesystem::path covers both, because strings convert to it implicitly.

I'm choosing a new shared header rather than promoting the existing ReadWhole in private_cupsd. Including the cupsd harness just to read a file would pull spooler dependencies into gamut and layout tests that have nothing to do with printing. The name ReadWhole is also replaced across the board, so every caller moves to the new name and no alias is left behind. The Linden-through-CUPS test and the end-to-end Linden test both switch to it.

In this file the change is mechanical. I add the include for the support header, delete readAll, and replace each call with test_support::FileContents. The local lines() helper stays, because it is specific to this file's parsing. The ifstream and sstream includes may now be unused here. They probably still need a look, though the ostringstream-free helper means sstream is at least a candidate to drop. Elsewhere the same edit applies to the layout writer test, the golden test, the known-folders test, the hot-folder print test and the cupsd support source. Each also needs the new include, and the build files probably need the new source added to the test support library.

One edge case is missing files. The old helpers returned an empty string when the stream failed to open, and the cupsd WaitFor loop depends on that. It polls the device file until it is non-empty and ends with '@', and the file may not exist yet. The shared helper must keep returning empty rather than throwing or asserting. Otherwise that wait would abort on its first poll.

For testing, the existing assertions already pin the behaviour down. The gamut tests check exact line counts and "\r\n"-terminated headers. The layout golden tests compare bytes exactly, and the cupsd tests poll a file that may not exist. If all of them still pass with the shared helper, then binary reading and the empty-on-missing behaviour are both preserved. A tiny dedicated test could also check that a missing path gives an empty string and that embedded "\r\n" and NUL bytes survive intact.